The guard that releases the caller's lock for a scope and takes it back afterwards lives privately in one source file. Other code that blocks, such as the D-Bus notification calls, needs the same behaviour. It should be shared from the common header next to Caller, so no second copy appears.

Today Released is defined in the anonymous part of the submission code, right after PickQuestion. It stores a const Caller pointer. If that pointer is non-null, it calls caller->release(context) on construction and caller->acquire(context) on destruction. Copying and moving are deleted, so the lock is re-taken exactly once, in reverse scope order. The notification code's call_bus is documented as running with the caller's lock released. It probably wants the same guard around its waits instead of pairing release and acquire by hand, which would be easy to get wrong on early returns.

I move the class unchanged into the header beside Caller and refuse_passwords, and delete the private copy. Keeping one definition avoids ODR trouble once a second translation unit includes the header. Files that used the old copy must now include this header, which still needs a check. The null-caller case stays a no-op. A test should pin down that release runs once on entry and acquire once at scope exit, and that neither runs when the caller is null.